The tab buttons and the invest-record table cells in the three-page control still hardcode their colours. The tab stylesheet inlines a grey text hex, an rgb separator and the old primary colour. The record cells use local dark and grey text constants. Other screens are moving onto the shared semantic theme palette (text, secondary text, hint text, separator, accent), so this cell drifts from them whenever the palette changes. It should draw every colour from the theme so the app stays visually consistent.

Right now `tabButton` builds a stylesheet with a literal #646464 for the unchecked text and rgb(230,230,230) for the bottom border. The checked colour and border come from `kit::theme::kPrimary.name()`. In `tableView_cellForRowAtIndexPath`, the header row is filled with `kDarkText` and the data rows with `kGreyText`. Those unqualified names are probably file-local or namespace constants. Elsewhere the same kind of code is switching to role-named theme entries: `kText`, `kHintText`, `kSecondaryText`, `kAccent`. Colours are formatted through `kit::css` instead of `QColor::name()`, likely so alpha-bearing colours such as the sheet backdrop serialise correctly. I want this cell to follow the same convention rather than keep its own palette.

So I map roles rather than exact values. The unchecked tab text becomes secondary text, its thin border becomes the separator, and the checked state becomes the accent. The header cell gets `kText` and the record rows get `kHintText`. The stylesheet gets three placeholders. Because the accent is used twice, %3 appears twice and a single `arg` call with three strings fills all of them. I should make sure `kDarkText`/`kGreyText` are not referenced elsewhere in this file before dropping the dependency. The exact rendered shades may shift slightly if the theme values differ from the old literals; that is intended.

A check worth keeping is that the generated tab stylesheet contains no unreplaced %-placeholders. It should also show the accent colour in both checked rules.